The QR cipher code reports its results as bare numbers such as 2, -2, -4 and -1, and it reads a Reed-Solomon result of 1 as "uncorrectable". Without knowing the conventions by heart, none of these can be read. Model 1 and Model 2 also repeat the same construction, size checks, count-width tables and level selection, so any fix has to be made twice. The data decoder is one long switch that is hard to follow. I want the results named, the shared per-model steps kept in one place, and the decoder readable, with behaviour unchanged.

The base QR cipher returns literal status values throughout. 2 means "not this kind of symbol", -2 means out of memory, -4 means an invalid argument, and -1 means a plain failure. CorrectBlock also checks the codec's result against 1 to detect an uncorrectable block. The project's types header and the decoder status header probably already define names for these: BCR_ERR_NO_MEMORY, BCR_ERR_INVALID_ARG and BCR_ERR_FAILED, plus bcr::kNotThisKind and bcr::kUncorrectable. I will use those names everywhere a status is returned. The returned values must stay the same, because callers compare against them.

The duplication sits in the model files. Each constructor sets model, variant, formatMask, formatCopies, minSize, maxSize and sizeStep by hand, then calls SetupVersion at the smallest size and level L. Each SetupVersion repeats the square, bounds and step test on the size. Each fills rows, columns, version, totalCodewords and remainderBits, and picks count widths from an if-chain. Each SetLevel copies the same level fields. The only difference is that Model 1 subtracts four bits from dataBits, because its first codeword carries only its low four bits. I will move all of this into protected base helpers. The constructors will pass a small block of constants, and the level selector will take the number of missing bits.

For the size test, I will have SampleSymbol and SetupVersion share one predicate built on minSize, maxSize and sizeStep. Model 2 tests (rowCount - 1) % 4. With minSize 21 and step 4 that is the same as (rowCount - minSize) % sizeStep, so no size changes meaning. The count-width table will have three bands: version 9 and below, 10 to 26, and above 26. Model 1 has only the first two bands in its own chain. Its largest version is 14, so the shared table gives it the same widths. I will also pull out the square layout start (three finders) and the timing row and column with the dark module, since both models build those the same way. The Micro variant's layout will probably keep its own code.

Exception handling moves as part of this. Each SetupVersion and SetLevel currently wraps itself in a try and turns std::bad_alloc into -2. I will let those setup steps pass the exception up. SampleSymbol and DecodeSymbol already catch it, and the shared construction step will catch it and clear `valid`. The header comment on SetupVersion has to say this. I still need to check every other caller of SetupVersion and SetLevel, so that none of them relies on the old internal catch.

DecodeData will become a short dispatch. The order of its checks is what matters. Mode 0 ends the data, 7 (ECI) rejects, and 3 reads structured-append position, total and parity, within the header limit. Modes 5 and 9 set FNC1 within the header limit, or straight after a structured append, and only 9 reads its indicator byte. The four character modes map to count indices 0 to 3. Everything else (6 and 10 to 15) is skipped. Micro QR's mapping of 0 to 3 onto 1, 2, 4 and 8 happens before this dispatch, as it does now. Each character reader will return false on a short read or an out-of-range group, and the caller will turn that into kNotThisKind. This keeps the numeric limits (below 1000, below 100, at most 9), the alphanumeric limits (at most 2024, at most 44) and the Shift JIS offsets for kanji.

Tests should pin down behaviour that is unchanged. SampleSymbol should reject non-square grids and sizes off the step. Model 1 should report unchanged count widths at versions 9 and 10. Model 1's dataBits should be four fewer than eight times its data codewords. A construction that runs out of memory should leave the cipher invalid. DecodeData should return the same results for ECI, a misplaced FNC1 or structured append, a truncated numeric group, and the terminator, for each character mode and for Micro QR.